Previewing a long report (hundreds of thousands of rows) is too slow. Today's preview builds and paints every page before anything shows. The preview should lay the report out once and then build and paint only the pages actually on screen. It should open maximised with the page at its width, page through with keys and its tool bar, and close on Escape.

In the implementation file, the `Paginas` template runs the report, measures its geometry, splits it into pages, and then loops over every page. For each page it fills a `Folha` and hands it to a `desenha` callback. Printing and the stock Qt print-preview dialog both go through that loop, so a big run pays for all of its pages before the first one appears. The fix is to split layout from page building. A `Dispoe` step keeps the lines, the geometry (including the Helvetica width squeeze), the page starts, the timestamp and the header lines. A `MontaFolha` step builds any single page from that stored layout. The header then exposes a class that holds the layout for one printer: `Diagramado`, with `Paginas`, `Area`, `Pinta(page)` and `Construidas`. It keeps only the last few pages it has built, so memory stays bounded.

The report must outlive the object, because it is held by reference. `Pinta` has to paint exactly what `Imprime` prints on that page, with the painter's origin at the top left of the printable area. I also need a preview dialog to replace `QPrintPreviewDialog`. The tests should check several things on a very large report. The preview opens maximised and zoomed to the page width. End reaches the last page and shows it. PageUp, Home and the tool bar move the current page correctly. Escape closes the dialog. Far fewer pages are built than the report contains.